The vector, transfer and cluster-control handlers, along with the shared error-to-status mapping, hand back the gRPC library's own status and status-code types. That ties handler logic, and any test of it, to the gRPC headers, even though the handlers already receive their call context through a type of our own. I want the handlers and the error mapping to speak a project-level status: a code plus a message. Callers should see exactly the same codes and messages as today. The gRPC types should only appear where calls actually meet the transport.

Today every public handler method on GRPCVectorHandler (Health, ListVectors, AddVector, AddVectorsBatch, GetVector, Search, SearchBatch, DeleteVector) returns grpc::Status. So do the private Do* helpers and the InGate template. Success is spelled grpc::Status::OK, and refusals are built by Refuse from grpc::StatusCode values such as INVALID_ARGUMENT and UNIMPLEMENTED. The transfer handler does the same through its Status, Unchanged, Refused and WireRangeExceeded helpers and the StreamStop class. GRPCCodeFromError and GRPCStatusFromError map our Error codes onto grpc::StatusCode and grpc::Status. The call context is already our own GRPCCall, so the status is the one place where the library type still leaks into handler code.

I will give the API layer its own status value and code enum, GRPCStatus and GRPCCode, and switch every signature and construction site to them. Two other shapes are possible. A plain alias of grpc::Status would be a one-line change, but it keeps the header dependency I am trying to drop. Leaving handlers on grpc::Status and converting only in tests solves nothing. An owned type that is translated once, where handlers are wired to the gRPC service, keeps the translation in one spot. I still need to look at that wiring code, since it probably has to convert on every return.

The new type must behave as the code already assumes. Default construction has to mean OK, because the handlers now return GRPCStatus() for success. StreamStop also default-constructs its status_ member, and its Result method relies on status_.ok() being true until Stop is called. It needs an ok() accessor, and a constructor taking a code and a message that accepts both a const char* (from Refuse) and a moved std::string (from the transfer Status helper). The code enum must cover every value in use: kOk, kInvalidArgument, kNotFound, kAlreadyExists, kUnimplemented, kUnavailable, kResourceExhausted, kInternal and kUnknown. Each must convert to the matching gRPC code at the boundary, so the refusal in Refused for kResourceExhausted and the kUnknown for a closed stream keep their meaning on the wire.

Beyond this file, the same change has to land in the handler declarations, the transfer handler, the error mapping, and the cluster-control handler. GRPCCall::CancelledStatus probably has to return the new type, since StreamStop passes its result straight into Stop. Anything else that calls GRPCStatusFromError or compares against grpc::StatusCode will stop compiling and needs the same treatment. The fallthrough in GRPCCodeFromError, where kFailedPrecondition, kCanceled, kDataLoss and kInternal all end as an internal code, stays as it is.

Message texts and code choices do not change. "server is shutting down" still comes with unavailable when the gate refuses entry, and a bad limit still gets invalid-argument with "limit must be a positive integer". The same holds for the cursor, metric, filtered-search and metadata refusals. Success paths still set success on the response only when st.ok().

Tests should pin down four things. First, a default-constructed status reports ok(). Second, GRPCStatusFromError maps each ErrorCode to the expected code, including the internal fallthrough, and returns OK for an ok Error. Third, the boundary conversion maps every GRPCCode to the equivalent gRPC code and keeps the message intact. Fourth, a handler refusal such as an invalid list cursor, or a call made after the gate closes, reaches the client with the same code and text as before.